The struct that describes a font (family, height, weight, italic, underline, strike-out) is called FontSpec, and the matching accessor on TFont is Spec(). The header comment on LoadFont and the comments around it already speak of "a description", and TFont's own comment calls the result "the description the drawing services take". So the type's name doesn't match how the code talks about it. Rename the type and the TFont accessor so they say "description", for every caller and test. Behaviour must not change, including the font cache and fallback lookup.

LoadFont takes a FontSpec and normalises the height and weight. A zero height becomes DefaultHeight. Other heights are clamped to between -FontFace::MaxPixelSize and twice that. A weight of zero or less becomes FW_NORMAL, and higher weights are capped at 1000. It then builds a tuple key from the lowered family name, height, weight and italic flag, and looks it up in the cache's Specs map under the mutex. On a miss it tries three sources in order: the requested family, then FallbackFamily, then any font file. It keeps the first face that loads, stores it, and throws PlatformError naming the family if none loads. The naming is the only problem here. The comments in this file and in the header ("the parts of a description that choose a face", "the loaded face for a description") already use "description", so the identifiers are the odd ones out.

I'll rename the type to FontDescription and the accessor to TFont::Description(). Inside this file I also want the names to match: SpecKey becomes DescriptionKey, the cache map Specs becomes ByDescription, and the parameter and local variables follow. The other choice would be to rewrite the comments to say "spec". I prefer changing the code, because "description" matches the Windows-style wording already used around it, and "spec" is vaguer. I won't add a compatibility alias for the old name. It would keep two names alive, and the aim is to have one.

There are no edge cases in the logic itself. The clamping, the fallback order, the lock and the error message text all stay the same except for the variable they refer to. FaceKey is already keyed by path and does not depend on this naming, so it stays as it is.

Many other places have to change with it. The header struct and its defaulted operator== change, as does the LoadFont declaration. The FontFace constructor comment that refers to FontSpec::Height needs updating. The TFont declaration and definition change. DeviceContext::SelectFont changes in both its return type and parameter. The NONCLIENTMETRICS font fields change, along with the menu helpers that read lfMenuFont, the TahomaAt helper, and the drawing code that builds bold or large fonts. The tests change too. Any remaining mention of FontSpec or Spec() will fail to compile, so the compiler will find the ones I miss. I still need to grep comments and documentation, because the compiler won't catch those.

For tests, the existing ones already cover what matters once they use the new names. The GraphicsFont test checks that Description() carries Tahoma, -11, FW_BOLD, underline on, and italic and strike-out off. The LoadFont table test checks the file and pixel size for each description, and the cell height wherever the case gives one that is not negative. If both pass unchanged apart from the renaming, that confirms there is no change in behaviour. The test named DefaultsAndSpec could probably be renamed as well for consistency.